On the AVX2 path, Shift-JIS and EUC text going into UTF-8 is handled 32 bytes at a time, while the AVX-512 path takes 64. The wide path already works on blocks of 64 for its JIS and carried conversions, but the UTF-8 direction lags behind. Each step pays for the classification and for the end-of-block checks, so short strides cost throughput on the machines most users run. The wide path into UTF-8 should take the same 64-byte steps as the widest path. Its output must stay exactly the same, including how bad bytes and unmapped pairs are replaced.

Today vector_tight_loop picks the step width for the UTF-8-units route from takes_widest_steps(path): WIDEST_WIDTH when AVX-512 is there, VECTOR_WIDTH otherwise. The wide VectorStep specialisations for Code::sjis and Code::euc into Utf8Writer then call sjis_plain_units_wide and euc_plain_units_wide, and store them through store_sjis_units_as_utf8_wide and store_euc_units_as_utf8_wide. Those work on 32 bytes. So the wide path does half the work per iteration that the widest does. Its per-step costs (the line-end stop checks, the length bookkeeping, the output advance) are spread over fewer bytes.

The wide path already has the pieces for 64-byte blocks. sjis_plain_units_block_wide exists and the other wide conversions use it. EUC needs a matching euc_plain_units_block_wide. It classifies two 32-byte halves, joins them with wide_join, finds leads with pair_starts_64, and stops the count at a first byte whose second lies past the block. With both producers at 64, I fix the width in the tight loop at WIDEST_WIDTH for both paths rather than keeping the ternary. The wide store then writes from two registers. I could have kept a 32-byte wide path and just unrolled the loop, but that would do the classification twice with a carry between halves. The block functions already handle that boundary correctly.

The UTF-8 store has to change with it. I rename it to store_sjis_block_as_utf8_wide and store_euc_block_as_utf8_wide and have it take 64 bytes. The per-group helper should take the lead and start marks as byte masks instead of 32-bit bitfields, because a 64-bit set of marks no longer fits the old per-group shift scheme cleanly. Its default value should be the byte itself with length one, so ASCII needs no separate path. The replaced count can build up in a vector and be summed once. The header comment at the top of this file must name the new store. The AVX2 file's comment changes from 32 to 64 bytes.

Edge cases: a lead byte at position 63 whose trail sits in the next block must end the units before it. A bad trail has to pull its pair's lead into the stop as well. U+FFFD substitution for pairs with no form must still be counted. Tests should run euc_plain_units_block_wide against reference_euc_units<false, 64> on random chunks, and check that sjis_plain_units_block_wide matches the reference now that UTF-8 relies on it too.